When a snapshot file holding a legacy zstd frame (format 0.5 to 0.7) is read from a source that delivers bytes in small pieces, the reader's behaviour depends on where the piece boundaries fall. If the frame's first few bytes arrive split across pieces, the decoder rejects the frame as unknown instead of recognizing it. This applies both to the first frame and to a legacy frame that follows a normal one. The same bytes should give the same result, or the same error, however the input is chunked. Otherwise behaviour depends on buffering, which is confusing and hard to reproduce.

Today FrameReader calls ZSTD_decompressStream with whatever piece refill_if_used_up last fetched from input_. The decoder only tells a legacy frame (0.5 to 0.7) from garbage when the call that starts a frame holds the frame's first five bytes. With fewer, it refuses the frame as unknown. So a source that hands out one to four bytes at a time, or that happens to cut just after a frame's start, makes a valid legacy start fail in a different way than the same bytes read whole. Standard frames don't suffer, because the decoder buffers their header itself.

I need to know when the next call begins a frame. That is true at construction, and again right after ZSTD_decompressStream returns 0. So I keep an at_frame_start_ flag set from still_expected == 0 after each call. At a frame start, if fewer than ZSTD_FRAMEHEADERSIZE_PREFIX(ZSTD_f_zstd1) bytes remain in in_ and the input hasn't ended, I copy them into a small array. I then pull further pieces from input_ until the array is full or the input ends, and point in_ at the array. The unused tail of the last piece pulled goes into rest_of_piece_, and refill_if_used_up must take that before asking input_ for more. Otherwise bytes would be lost. Copying only the start keeps the fast path untouched. Buffering whole pieces or concatenating all input would cost memory for no reason.

Edge cases to watch. The input may end mid-start: I set input_ended_ and hand the decoder what I have, so it reports the truncation as it would anyway. A piece may be empty only at end of input, which the loop treats as the end. A piece larger than the gap leaves a non-empty remainder, and one smaller leaves an empty remainder that refill treats as nothing pending. When in_ already holds five or more bytes, nothing happens. join_frame_start runs after refill_if_used_up, so in_ is fresh when it looks. I also need the utility header for std::exchange.

The test should feed a truncated zstd 0.5 start, both alone and after a normal frame, through PiecewiseSource for every piece size from 1 to 8. Every case should yield "incomplete frame", the same message that from_bytes gives on the whole file. That pins down that the legacy start is recognized however it is split, and that the bytes following a joined start aren't dropped.